The agent's receiver can be crowded out today. One host that opens a pile of connections and never sends a byte, or many hosts that each hold one open, can take all the places, so an honest push goes unanswered. A peer that guesses tokens over and over also adds a log line for every try. I want an end-to-end check against the real agent with its default numbers. While silent holders keep reopening what the agent closes and another host keeps guessing, a legitimate first frame should get an answer on its first attempt, and the guesser should cost only a handful of log lines.

The agent-level tests drive a running agent through `ask`, which opens a socket to the listening port, sends one length-prefixed first frame and returns the reply's payload. Every connection comes from 127.0.0.1, so the tests cannot tell one peer from another. The receiver's admission now works per address: a share of unauthenticated connections for each source, an overall budget for connections still awaiting authentication, and a refusal period for an address after repeated failed authentications. A check of that behaviour from outside needs connections that really come from different hosts. On loopback that is cheap: bind the socket to 127.0.0.x before connecting.

So `ask` gains a `source` argument, which defaults to `loopback_host(1)`, meaning 127.0.0.1. Existing callers are unaffected. It binds to the source and only then connects, and if either step fails it falls through with no reply, as a failed connect does now. I reuse `loopback_host` from the receiver test support rather than building addresses by hand here. The support header already produces the network-order value that `sin_addr.s_addr` wants, and `Peer` and `SilentHolders` use the same helper.

The test uses the agent's own configuration, just `receiver_port = 0`, because the point is that the shipped numbers hold up. I could have written a unit test with small options, but the receiver tests already cover that. One `SilentHolders` keeps 80 silent connections from 127.0.0.2, well over any single address's share. A second one keeps one connection from each of 80 addresses, 127.0.0.10 through 127.0.0.89, which is more than the budget has room for. Both reopen whatever the agent closes. I wait for the two log lines that show each limit acting: "closed to make room: 64 connections await authentication" and "closed: 8 connections from its address await authentication". Waiting for them makes sure the pressure is really on before I measure anything.

Next, 127.0.0.3 makes 200 tries with a wrong token. Many of them will be refused once the penalty starts, so I ignore the results and wait for the WARN line that names the address and says "refused for 10 s: 5 failed authentications". With both holders still churning, three asks from 127.0.0.1 must each return "AUTH_FAILED: Token not found: " followed by the id, with no retries. This is the property I actually care about: the honest peer is served at its first try. A token-not-found answer is enough here, because it proves the frame was read and answered.

To count the guesser's cost, I look in the full output for "127.0.0.3:", which matches any per-connection line with its port, and for "from 127.0.0.3 refused". I require fewer than 30 such lines. Without aggregation, 200 tries would produce at least 200 lines, so the bound is loose enough not to be flaky but still catches a line per try. I print the output on failure so a regression is easy to read.

Shutdown is an edge case. The holders are still alive and reconnecting when SIGINT arrives, so the agent must still exit with 0, and its last line must still be "Agent stopped.\n". Connections that are still unauthenticated cannot be allowed to keep it running or to write after that line. The holders' destructors stop their threads only after the agent has exited. Binding to 127.0.0.x works on Linux loopback, where the whole 127/8 block is local, and the test probably assumes that.